Each duplicate-search key currently keeps its own copy of the display and full paths of its file, plus a separately allocated canonical form. On large collections this costs a lot of memory per level. Keys should become compact, with a file's names shared by all of its entries.

LevelKey is being slimmed down. It will no longer hold displayPath and fullPath VStrings. Instead it points at a shared EntryFile through `file`, and the EntryFile struct moves into the key header. The canonical form becomes a KeyForm that borrows its packed bytes. Every place that wrote names onto a key has to follow. That includes this dump-modes test, which set `later.fullPath` and `earlier.fullPath` straight from otherPath.

Here I make a local EntryFile `other` and assign otherPath to its fullPath. Both `later` and `earlier` then point at it. That mirrors real use, where all entries of one file share one names object. `other` is declared before the keys, so it outlives them within the test. `sameFile` keeps a null file, which now means the entry has no names.

The test should still check that a match dump copies the earlier level from its own file. The dump has to resolve the path through FullPath() and not through a field on the key.